The report still speaks metric in places when a design is in US units. Concrete strength, rebar yield and both unit weights always print as MPa and kN/m^3. The loads in the pile table print as the raw stored kN and kN m numbers. Pile coordinates, reactions, forces and steel areas are rounded for metric sizes. A US design, or an SI design reported with `--units us`, ends up with a mix of systems. Every quantity in the report should be in the chosen system, labelled with its unit and rounded sensibly for it, so the report can be read and checked as it stands.

Right now `WriteInputs` builds the strength and density lines from the stored numbers with fixed suffixes: `People(design.concreteStrengthMpa) + " MPa"`, and the same with `" kN/m^3"` for concrete and soil unit weight. Those values are held in MPa and kN/m^3 whatever the input system, so a US design shows metric figures next to inch and kip lines. The pile table has the same trouble. Its comment says loads are "printed as typed", and it writes `r.loadCase.axialKn`, `mxxKnM` and `myyKnM` without any scaling. That was only right while input and output were both SI. The reaction columns beside them do divide by `forceScale`.

The output units need a stress and a density unit, and the report has to convert into them. Length, force and area already use a `per...` factor from `units::ValueIn`. For stress and density I want one small helper that takes a value in the core's SI-ish unit (MPa, kN/m^3) and returns it in the report's unit with the label. Dividing by `ValueIn(1.0 * unit, core)` does that: one ksi is about 6.89 MPa, so the MPa value divided by that gives ksi. Two lambdas in `WriteInputs` keep the item lines short. I prefer this to adding more `per...` doubles because the label and the number then come from the same unit and cannot drift apart.

Pile coordinates are a separate matter. In SI they sit happily in mm, the same unit as the cap sizes. In US, plan positions read better in a layout unit of their own with their own rounding. So the pile listing in the inputs and the reaction table get `out.layout` for the heading and the factor, plus `out.layoutDecimals`, instead of reusing `out.length`. The pile-punching width stays on `lengthScale`, since it is a section size and not a position. Rounding for forces and areas also has to follow the system. Whole kN are fine, but whole kips lose too much and whole square inches of steel are useless. So the table cells for demand, capacity, reactions and steel take `out.forceDecimals` or `out.areaDecimals`. The pile ratio keeps its explicit 2.

One edge case is the summary. Moment lines must stay at 0 decimals, because "kip ft" is longer than "kN m" and a fraction would push it out of the 14-wide column. I'll note that beside the choice. Force lines there take `forceDecimals`, and the As note takes `areaDecimals`. The pile-table loads divide by `forceScale` and by a new `momentScale` from `kN_m`. That assumes the output system is the one the loads were typed in, and I'll reword the comment to say so.

Outside this file, the output units structure needs the new stress, density and layout units and the three decimal counts for both systems. The field table now describes each field by a quantity instead of a unit string, so input labels follow the system too. I still need to check that the JSON output names its units and converts the same way. Also, `units::kN_m3`, `units::MPa` and `units::kN_m` must exist in the units library.

Tests should pin down the behaviour people see. Running the default SI example with `--units us` should report force as kip and moment as "kip ft". Each LC1 reaction should come out as 2886 kN over 4.448222, and each pile x as 3500 mm over 25.4. A US example file should print "Concrete strength f'c       4 ksi" and "Pile Reactions (kip)". Forcing it to SI should give "27.6 MPa" and "(kN)". The SI report should then contain none of "(kip)", "kip ft", " ksi", "(in)" or "(ft)", which catches any label I miss.